The page guesser misreads short lines from printf-style format strings, where a Russian unit follows a conversion such as %u or %.1f rather than a written number (including binary units like КиБ). It should credit such units, so these message-catalog lines get the right Cyrillic code page.

Today unitsAfterNumbers counts a word from its fixed list only when a digit and a space come right before it. In a format string the number is a conversion like %.1f or %2.2u, so a unit there earns nothing. The list also lacks КиБ, МиБ, ГиБ and ТиБ. The model, trained on prose, then prices these words as rare, and a short line tips to the wrong page. My plan is to treat the end of a printf conversion as a number. That means walking back over flags, width, precision and length letters to a '%'. I also want to add the binary units and test each run of bytes past ASCII against the list under every page's reading.

Words after a conversion are mostly nouns, not units, so there I only look at runs no longer than the longest unit, and the word still has to match the list exactly. The mayHoldUnits prefilter, which looks only for a byte past ASCII after a digit and a space, probably needs the same widening. The tests should pin three cases. A binary unit after a conversion has to come out as Windows. A CP866 run that reads as capitals but matches no unit has to fall to KOI. Several units after conversions, in a line that otherwise reads as Ukrainian, still have to give Windows.